Reading a general image file into the study data goes straight to the image library's reader. It skips the checks that the OCT volume reader makes first: a regular file, the MetaImage and TIFF header checks, a library reader that takes the file, and sane component counts and sizes. Both paths should refuse the same files, in the same order, with the same reasons.

The MetaImage header check also misses two cases. A non-blank line without "=" runs into the next key and hides it from the parser. A NUL byte cuts a field short. Headers like these should be refused.

Today the whole sequence of checks lives inline in ReadITKVolume in the OCT reader. It opens the path as a regular file and checks the MetaImage header for ".mhd" and ".mha" names. It walks the TIFF structure and asks the factory for a reader. It then runs ImageHeaderIsReadable, calls ReadImageInformation, and checks the axis count and the component count and size. Each step prints its own message. The study data's readITKImage does none of this. It builds an ImageFileReader, calls UpdateOutputInformation and works out a byte count from the region size. A header that the OCT reader refuses can therefore reach the library's own reader there.

MetaImageHeaderIsReadable also has two gaps. The library's parser reads a key up to the next "=", even across line ends. A line with no "=" only fails today when it is longer than kLongestKey. A short stray word passes, joins the next line's key, and that key (NDims or ElementDataFile, say) goes unseen by the parser while my check still counts it. The fix is to refuse any line without "=" that holds anything other than spaces, tabs or CR. The parser also reads fields as C strings, so a NUL inside a line makes it see less than I check, and lines holding a NUL should fail too. The BinaryData test uses strchr("Tt1", value[0]), which also matches a NUL first character because strchr finds the terminator. I'll compare the three characters explicitly.

For the shared path, I'll move the sequence into one function in this file that returns the header or the reason for refusal and prints nothing. Copying the checks into the study data code would let the two drift apart. A printing helper doesn't fit either: ReadITKVolume has a report flag and its own print helpers, and the study data prints with its own prefix. So the result carries the kind of refusal: NotOpened (with errno, because later calls can overwrite errno), NotImage, Unsupported, or Short from a TIFF walk that returns -1. A separate text function gives the message strings the OCT reader uses now, so its output stays the same.

Edge cases: a null path counts as NotOpened with ENOENT. The component checks (1 to 4 components of 1 to 8 bytes) and the at-least-one-axis check move in. I also multiply the extents into a byte count, refusing a zero extent or a product that would overflow 64 bits, and require it to equal GetImageSizeInBytes. That way dataBytes is the library's own figure for the later ImageDataIsShort check. ReadImageInformation may still throw, which callers already catch. Checking the extents and the frame stays with the caller, because the two readers need different things. The study data side will probably add its own check that the direction matrix can be inverted.

ReadITKVolume then switches on the refusal. NotOpened restores errno and calls PrintFileError. NotImage and Short give -1 with the library message, and Unsupported gives -2. After that it works from header.io. Its own IsMetaImagePath and the checks that moved can go. The header file needs the enum, the struct and the declarations, and its MetaImage comment needs the new rule on non-blank lines. readITKImage has to call the new function before the library's reader runs.

Tests should cover these MetaImage headers: a short stray word without "=" is refused, a line of only whitespace passes, and an embedded NUL is refused. BinaryData values of "False" and empty are refused, while "True" and "1" pass. For the shared function: a missing file gives NotOpened with the right errno, a non-image gives NotImage, a truncated TIFF gives Short, and five components give Unsupported. dataBytes should equal the stored sample size. The study data reader should now refuse these same files.